The FramedLink tests are harder to read and maintain than they should be. The damage table in the decoder test describes each corruption as an opaque lambda, so a reader can't see at a glance which bytes of which packet are hit. The file also carries checks that don't belong to the link's behaviour: a pinned default key interval, and a raw-frame and polarity test that probably sits better elsewhere. Tighten the file so each damage case reads as plain data, and drop the stray assertions, without weakening what the decoder cases prove.

Today DecoderSkipsDamageAndKeepsTheNextPacket builds its cases from a `Damage` alias over `std::function`. Each case holds a lambda that edits the vector of packet strings. Almost every lambda does the same thing. It erases a few bytes at an offset of packet 1, inserts a byte or a prefix, or swaps packet 1 for `badPage`. Only the last case touches packet 0 instead. The lambdas hide that pattern, pull in `<functional>`, and make the table noisy, with multi-line bodies for the two prefix cases.

Every one of those edits is one `std::string::replace` call on a chosen packet, with a position, a count to drop and a string to put in. An erase is a drop with an empty put. An insert is a drop of zero. A prefix is an insert at 0. Replacing the whole packet with `badPage` drops its full length and puts `badPage` in its place. So I describe each case by `at`, `drop`, `put` and `arrive`, plus a `packet` index that defaults to 1 so only the join-mid-packet case has to name packet 0. That removes the `std::function` and the `<functional>` include. I also pull the two repeated arrival lists into `all` and `others` so the table lines stay short. A helper per kind of edit would also work, but it keeps the indirection and doesn't make the table any clearer.

A few details need care. The inserted zero byte must be `std::string(1, '\0')`, because a `"\0"` literal turns into an empty string and the case would silently become "nothing". `"\xA5"` as a literal is fine. For "page number 8" I take the drop count from the packet layout. `badPage` carries its CRC at bytes 133 and 134, so a packet is 135 bytes, and even if the count ran past the end, `replace` would clamp it. The "nothing" case becomes `replace(0, 0, "")`, which is a no-op. The struct keeps aggregate initialisation with a default member initializer for `packet`, so trailing-omitted cases pick up 1. Every case must describe exactly the bytes its old lambda touched, or the test would quietly start proving something else.

Two checks leave this file. `EXPECT_EQ(FramedEncoder().keyInterval(), 31)` pins a default number rather than link behaviour. The explicit `FramedEncoder(0).keyInterval()` check beside it stays. RawFrameAndPolarity tests `rawFrame` and `applySetBit`, which are frame-conversion helpers and not the framed link. I still need to check whether those helpers are covered elsewhere, and add or move a test if not, so the coverage isn't lost outright.

This fits the wider tidy-up of the suite. Elsewhere, tests that restated one another are being merged, and clip and frame helpers are moving into shared test support. This file only gets simpler. Nothing in the code under test changes. I also need to check that nothing else in the file still uses `<functional>` once the alias goes.

The decoder test should still pin the same facts case by case. Undamaged and prefixed streams deliver all four packets. Any damage inside packet 1 costs exactly that packet and keeps 0, 2 and 3. Joining ten bytes into packet 0 loses only packet 0, even with a fake header in its data. The expected-packet loop after the table is unchanged, so the assertions themselves don't move. Only how each stream is damaged does.